When a site deletes a milk reading whose header insert was lost, and another site later uploads an equal reading, the download drops that other site's reading along with its lines. Only a header this site actually sent lines under should stay gone. Another site's equal reading must still arrive.

In Downloader, when the local reading no longer exists (rs.eof()), the code returns true unconditionally, treating the server header as "a reading of ours deleted since" that never comes back. That assumption breaks when our header insert never reached the server. The server id then maps to a record that another site's equal reading created or took over, and it carries lines we never sent. Suppressing it drops a legitimate reading from site B.

I only suppress when the header has no lines (lines == 0) or when zelvano_sync_lineas records that we sent lines under this local id and remote id. I check for rows matching both id and remoto. A lines-sent check is the right evidence here. The header's existence alone cannot tell whose record it is. The test must pin this down: site A's insert is dropped by the proxy, the reading is marked ELIMINAR and synced, then B adds an equal reading with lines. B's reading with "#5|60|1200" must be downloaded at A.